In the GNU as (MIPS-style) listing output, every line still shows the classic disassembler operand text, even when the word is written out as an ordinary instruction. That text is only useful when a word has to be written as data. Lines for words that are surely written as instructions should show no classic operands.

As far as this class goes, operand text comes from the default path, which probably calls ClassicOperands for every instruction whatever the output form. But the GNU as syntax only falls back to raw data for some words. Those are the incomplete ones, the inexact ones, and those whose Form comes after Break in the enum, which GNU as refuses for some or all operands. I will override Operands. It clears the output when the instruction is complete, IsExact holds and FormOf of its mnemonic is at or before Break. Otherwise it delegates to ClassicOperands. The enum comment should note that ordering now carries meaning, so that anyone adding a form places it correctly.

The comparison relies on the enum's declaration order, so any refused form declared before Break would slip through and lose its operands. I need to check the full ordering. Tests should pin down three cases: an exact Plain instruction gets empty operands, an incomplete one still gets classic text, and a form after Break keeps its operands.